The command-line decrypt tool can only write decrypted files into a directory. To send one file to standard output it decrypts into a scratch directory and then copies that file out, so the plaintext passes through the disk and nothing reaches the pipe until the whole file is done. There is also no way to check a container's files without writing them somewhere. The tool should be able to stream one decrypted file straight to an open descriptor, and to test every file, checking every byte and keeping none. It should also accept a container given as a path or as standard input rather than through the file dialog, and it should report what happened to each file.

Today DecryptFlow's DecryptSelected takes one of three targets, DiskFiles, Editor or Clipboard, and returns nothing. The command-line front end therefore has to go through disk files. It makes a ScratchDir, decrypts into it, and then CopyToStdout reads the result back. The caller gets no per-file result, so it cannot turn a CRC failure or a stop into an exit status. The run in the other file is also being rebuilt as a chain of cipher pieces, deciphering, inflating, checksums and a sink. That means a new destination only has to be another sink, not another code path.

I'm adding two targets, Test = 3 and Stream = 4, after the existing three, which keep their numbers because the Target group's choices map to them. Stream needs a descriptor that the caller keeps open, set through SetOutputStream. Like Editor and Clipboard, it takes one file only, and selecting more gives the same BadArgument error the GUI shows. DecryptSelected now returns a DecryptOutcome holding per-file statuses, a count of decrypted files and an optional stop, so the CLI can decide its exit code. For the input side, a ContainerInput holds either a path or a descriptor plus a display name, and OpenContainerInput stores it in m_input for the next TMR file Open. A stream cannot be seeked back into after listing, so keepForRereading defaults to true and spools it into an unlinked file. SetDecipherOptions lets tests force the parallel decipher path on small files.

Tests should pin down several things. Test writes no entries into the directory, asks for no destination, and still reports a CRC failure with its status. Stream output is byte-identical to the file for both stored and LZSS methods, and no file is created. Stream refuses two files. The parallel path matches the one-thread path for every format code.